The wait times read from the settings file are used exactly as written. A WaitN of 0 sends key repeats as fast as the engine can loop and floods the host. A WaitR near 2^32 ms means a held key is never released. Loading should keep these two values within sane bounds while leaving every other legitimate value untouched. That includes the dialog's 50–1000 ms range and long repeat periods.

Right now ReadWaitSettingsFrom only calls ReadInto for Wait1, WaitN and WaitR. Whatever unsigned value the file holds ends up in the atomics, so a hand-edited "WaitN=0" or "WaitR=-1" (which wraps to the top of the range) goes straight to the repeat engine. Only two failures are real: a repeat period that is too short and a release time-out that is too long. So I clamp only those, once the reads are done. WaitN is raised to a floor of 10 ms, which caps repeats at 100 a second. WaitR is lowered to a ceiling of 10 s. Wait1, a large WaitN and a WaitR of 0 are all left alone. Large repeat periods just mean no repeats, and rejecting them would break files that turn repeats off on purpose. I declare the limits as constants in the header, with a comment on why each exists. I clamp only the variables. The file text stays as it is until the settings are saved.

The test should cover both sides of each bound: 9 and 10 for WaitN, 10000 and 10001 for WaitR. It should also cover the wrapped -1 for both, the dialog's values passing through unchanged, and Wait1 staying at 0.